When vexlor-fit is given one file, it opens it the way Open (TXT) does whenever the file looks like the program's own layout. Open (TXT) treats the first line as a header and passes over it. So a file with the own tab-separated fields but no header line silently loses its first hourly row, and the saved result is one hour short. Only a file that really starts with the own header line should be read that way. Any other file should go through Import and keep every row, including a row carrying a mark in its extra field.

Today the one-file path of vexlor-fit chooses between Open (TXT) and Import's formats by asking whether the file looks like the own layout. Both a file with the own header and a file of bare 13-field rows pass that check. Open (TXT) passes over the first line as a header, so a headerless file loses a row. The existing test cannot catch this because it only checks the exit code, the message and whether out.txt exists. A single-row headerless file still prints "saved" and still writes a file, only with no data row in it.

I want the choice to rest on the header line alone. If the file begins with the own header line, Open (TXT) is right and passing over that line loses nothing. Everything else goes to Import's formats and is refused the way Import refuses it. I could instead keep the loose "looks like own layout" test and tell Open (TXT) not to skip the first line when it isn't the header. That would spread the header decision over two places, and it would skip the marked-hours handling that Import seems to have. So I would rather make the header the single switch. I still need to confirm that Import's formats accept the own 13-field rows and the 14-field rows with a mark such as BAD:ES. The new case expects the message "import_marked_hours 1", so Import must count marked hours for this input too. The YYMMDDHH and prose cases should still end with "Cannot import". The hourly-list case should still report "import_hours 1".

Edge cases to cover: a file mixing 13- and 14-field lines, CRLF line ends, and trailing empty tab fields. The "own layout, 13 fields" case now travels the Import route rather than Open (TXT), but its expected text "saved" should still appear. I need to check that Import's path prints it.

The test should pin down the row count, not just the exit code. For each passing case I'll add a column with the number of saved rows. When the exit code is 0, I'll compare the newline count of out.txt minus one against it, the one being the header line the saved file carries. That gives 1 for the header case, the single headerless 13-field case and the hourly list. It gives 2 for the mixed case with a mark. The refused cases get 0 and are not checked, since no file is written. I'll also reword the comment above the data function to say the header line decides, and that a headerless own-fields file keeps its first row.